In `storedFilesByExtension`, the SQL query inside the `for` initializer runs past the column limit the rest of the code keeps to. It is wrapped differently from the similar queries in neighbouring code. The formatting should match the project's line-length convention, so that the formatter leaves the file unchanged and reviews stay clean. Behaviour must not change.

`storedFilesByExtension` calls `settle()` and then loops over a recordset from `m_db.openRecordset`. The query groups `Fichiers` rows by `Extension` for one `NumSupport`, and each row fills the `counts` hash with `Nombre`. The problem is layout only. The query string sits on a line of its own, deeply indented inside the `for` initializer, and that line is too long. Other call sites are being rewrapped to the same column limit, and this one should follow.

I want to keep the string readable and leave the query text untouched. So I split the literal into two adjacent string literals inside `QStringLiteral`, placing the split after `WHERE ` so the space is kept. The argument list `{support}` goes under the first argument. I am not moving the query into a named constant, because that would go beyond formatting. The check is simple: the concatenated SQL must match the old text byte for byte, and the existing tests of extension counts per support should still pass unchanged.